The letter viewer window offers Trash and Move, but they do nothing yet. Only the mailbox list can send letters to Trash or to another mailbox, and it works on the selected lines. The viewer should be able to send the letter it is showing to the Trash mailbox, or to a mailbox the user picks. It should offer to create a missing mailbox, as the list already does, but ask its questions in English, while the list keeps asking in Chinese. Afterwards both mailboxes should be marked changed and their other windows refreshed. Readers expect to file a letter while reading it.

Today `trash_letters` and `move_letters` each do two jobs in one body. First they find the target mailbox. For Trash, that means opening `trash_path` without creating it and, if that fails, asking whether to create it. Then `create_missing("Trash", "TRASH", folder_for(path))` runs and the stored path is updated. For Move, the code runs `CMoveDialog` over In, Out, Trash and the user mailboxes. It complains when nothing is chosen, confirms the name, and opens `user_mailbox_path(name)`. If that mailbox is missing, it offers to create it in the work directory when that is a directory, and records the new parent folder as the work directory. Only after all that does `carry` move the selected list lines. The questions are Chinese literals or constants in this file. Nothing takes the current letter of a document on its own, so the viewer has nothing to call.

The viewer needs exactly the same target-finding, with different wording. I don't want to copy those two bodies a second time. Instead I'll lift them into `trash_target` and `move_target`. Each returns the opened `CVelmarDoc`, or null, telling the user why unless they cancelled the choice or declined the move. Each takes a small struct of the seven strings the dialogs use. The list passes a Chinese set and the viewer an English one. Moving the Chinese texts into that struct means the list keeps asking exactly what it asks now. It also means the separate `kTrashNotDone`, `kNoMailboxToMove` and `kMoveFailed` constants can go. `trash_letters` and `move_letters` shrink to the selection check plus one call.

For the viewer I add `carry_current`. It takes the letter at `data().current` out of the source with `take_letter` and appends it to the target. It marks both documents modified and updates every view of the target. Of the source, it updates every view except `sender`, because the viewer refreshes itself. One edge case matters here. When the current letter is the last one, I step `current` back first so the letter before it becomes current. If it was the only letter, `current` ends at -1. If `take_letter` gives nothing back, I return before touching either document's modified state. I still need to check how `take_letter` treats the index to be sure the step-back lands right.

The public entry points are `trash_current` and `move_current`. Both share `carry_current_to`, which takes a pointer to the target-finding member. That gives one place for the guards. It returns false at once if there is no current letter, so the user isn't asked anything pointless. Finding the target runs modal questions and dialogs, and the source document could close during them. So I watch it with a `QPointer` and give up if it is gone. I'll also look at what happens when the chosen mailbox is the source itself, since `open_document_file` would then probably hand back the same document.

Elsewhere, the header needs the text struct, the new public and private members, and a forward declaration of `ui_view`. The viewer reaches these calls through the `viewer_host` interface. Its `trash_current_letter` and `move_current_letter` are implemented in the desktop's `viewer_services`, which probably just casts the `ui_document` to `CVelmarDoc` and forwards. The list gains a way to open the viewer. Those pieces need matching work outside this file.

A test should pin down several things. The list path must produce the same Chinese questions and messages, and the same target creation, as before. The viewer path must use the English set. Removing the last letter must leave the previous one current, and removing the only letter must leave -1. The source view passed as `sender` must not be told to update, while the target's views are. The call must return false without questions when there is no current letter. It must also return false, leaving the target untouched, when the source goes away during the questions.